The long-text handling for DBF character fields lives privately inside the SKS refresh code. Values of 256 characters or more go to the ZEVOMEMO store keyed by table, column and natural key, and markers are read back from there. The upcoming print-form preparation and refresh pages need exactly the same writing and reading of long texts. Make this behaviour shareable so every family stores and reads long texts the same way, without copies drifting apart.

Today TDolgaBesedila and beriBesedilo are defined in the SKS source. zapisi keeps a short value in the field. It returns it unchanged only when the column has no entries in the store, which it learns once per column through imaKljucesPredpono on the table plus column prefix and caches in fImaVnose. Otherwise, or when the value reaches mejaDolgega(xbfChar), it calls ShraniLongText under kljucDolgegaBesedila and returns what that gives back. That lets a shorter value clear an earlier stored text. The reader returns non-markers as they are. When the store lacks the key it fills razlog with the "besedila ni v ZEVOMEMO.txt" message and returns an empty string.

I'll move both into the DBF generation unit, since it already deals with DBF field layout for several families. The class goes in its header, which now needs <map>, and the body goes in the .cpp along with the dolgobesedilo include. I'll rename the reader to beriDolgoBesedilo so the name says what it reads, and update the two SKS call sites, glave and vrednosti, which pass {sifra} and {sifra, kljuc}. I'd rather do this than let the print-form code copy the logic, because the key scheme must match on both write and read. Behaviour should not change. Tests should cover a value just under and at the limit, a short value for a column that already has entries, and a marker whose key is missing, which should set razlog.